The network database currently uses its own ADO connection wrapper, separate from the shared platform ADO connection that other stores use. The demo seeding should open the network database through the one shared connection type, so there is a single connection class to maintain.

Today the demo task's Seed builds a netdb::CAdoConnection and calls its Open with the Windows path of the seeded database. It then hands that connection to VisitAddress and AddFavourite. Moving netdb onto the shared platform connection means the namespaced type goes away. So I declare the plain CAdoConnection and open it with netdb::OpenNetworkDatabase(db, path), which returns something with has_value(). I could add an Open method to the shared class, but that would put network-database specifics, such as how the file is opened, into the platform class. A free function in netdb keeps those specifics out of it.

The chain of && checks stays as it is, so any failing step still makes Seed return false. The same edit is needed at every other call site that opens the database this way. I'm not sure the file still gets the connection type through its includes, so that needs a check. The existing demo test should still find the visited addresses and the favourite once seeding is done.